The page-side size ceiling on chrome.webview.postMessage measures text differently from how the browser hands it to the host. Text full of accented characters or quote marks can pass the check yet arrive larger than the limit. The check should count text the way it is actually delivered, and reject anything over the ceiling.

The existing test expects a RangeError for 'a' repeated 64 * 1048576 + 1 times and for '\u00e9' repeated 32 * 1048576 + 1 times. That pattern fits a check that probably counts UTF-8 bytes, with two bytes per é. But the browser passes the text to the host in escaped form, with a quote escaped and an accent written as \uXXXX. So the real payload can be several times the counted size. An 11 * 1048576 run of é is 22 MiB in UTF-8 and passes today, yet it arrives at about 66 MiB. A run of 32 * 1048576 + 1 quotes is just over 32 MiB in UTF-8 and passes too, yet escaped it is more than 64 MiB.

I want the page-side guard to compute the escaped length and compare that against the same ceiling, so a RangeError is thrown before anything crosses over. A UTF-8 count with a safety margin is the other option, but it would still be wrong in one direction or the other. The test should cover plain ASCII just over the line, accents and quotes that only go over once escaped, and a small message that still gets through. Backslashes, control characters and characters outside the BMP also grow when escaped, so I need to check how the browser encodes them before the counting can be called exact.